The launcher tests only ever run with a plain temporary home directory. That leaves untested whether the reported log-file URL stays correct when the home name has a blank, non-ASCII bytes or a literal "%20". The URL should encode them, the path should stay decoded, and logging should still work.

Today FakePlatform sets home_ to the directory that mkdtemp creates, so home() never has a blank or UTF-8 bytes in it. I want the fake to be able to make a named subdirectory inside that temporary directory and use it as the home. Renaming the mkdtemp directory is the other option, but a subdirectory is simpler. Once the home is a subdirectory, the destructor's remove_all(home_) would leave the temporary directory behind. So I keep the mkdtemp path in its own member, temporaryRoot_, and remove that instead. Because the log path changes, activityLogSeen_ has to go back to 0.

The test uses the name "Jürgen M%20ller". It should pin three things. The trace line reads "file URL = …" with the root, then %C3%BC for the ü, %20 for the blank and %2520 for the literal percent sign. logFileURL->path() gives back the decoded home followed by "/veltrinLogFile.txt". The activity log still receives its first line.